The zip utility tests carry their own private helpers: random test data, a writer for hand-crafted archives with exact entry names and modes, a runner for external tools, and inline code that caps the process file size to simulate a full disk. Other archive tests need the same helpers and would otherwise copy them. The file-size cap is also restored by hand, so a failed check midway can leave the limit or the ignored signal in force for later tests. These helpers should live in one shared place, and the cap should always be lifted, while the existing tests behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. randomBytes fills a buffer from a QRandomGenerator seeded with 7. CraftedEntry holds a name, data and a unix mode defaulting to 0100644. craftArchive writes each entry through QuaZip with the name exactly as given and the mode shifted into the external attributes. run starts a QProcess, waits up to 60000 ms and checks for a normal exit with code 0. In failedPackKeepsPreviousArchive, the disk-full case calls getrlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 64 KiB, packs, and restores the limit and the handler by hand.

That inline block is the weak spot. If the QVERIFY on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The same block would also be needed by any other test that wants a write to fail part-way. The crafting and tool-running helpers are not specific to zipping a folder either, and other archive tests probably want them. I am moving all of them into a shared test header and turning the file-size cap into a scoped guard. The guard takes the byte limit, reports through isActive() whether it took effect, and restores both the limit and the signal handler when it leaves scope, on every path. The test then only has to verify isActive() and call zipFolder inside that scope.

I could have rewritten every call site to use the shared names directly. Instead I keep thin local wrappers. randomBytes(size) forwards with seed 7, so the generated data stays byte-for-byte the same. run keeps its signature, including the optional folder and output arguments. With using-declarations for CraftedEntry and craftArchive, the test bodies stay untouched, which keeps this step a relocation rather than a rewrite. The includes for QRandomGenerator, quazipnewinfo, csignal and sys/resource go away with the moved code. QProcess and the other QuaZip headers stay for now, since the rest of the file probably still uses them. The non-Unix branch still skips with "needs a file size limit".

Alongside this, the production side gets the same treatment. Two hand-rolled PendingArchive classes, one in the export code and one in the zip code, become a single Utils::PendingFile. The zip code opens it with Unbuffered, as its old class did. The export code opens it and closes the file right away, since it only needs the path to exist. That work does not touch this file, but failedPackKeepsPreviousArchive is exactly what exercises the new shared class on a failed write. I need to check that the new test header is listed in the test build so that both this test and any others can include it.

For testing, the existing suite must pass unchanged. The crafted archives and random payloads should come out identical because the seed and the default mode are carried over. The disk-full case should still fail to pack and leave the previous archive in place. It should also leave no ".part" file behind, which now depends on PendingFile's destructor. One more thing worth pinning down is that the guard restores the file-size limit when it is destroyed, so a later large write in the same process succeeds.